Once the first frame is up, the Wayland window backend's event thread tends to preempt the program's thread whenever the program unlocks shared state just before going to sleep. That causes needless back-and-forth switching. The event thread should instead let the program reach its sleep first, without slowing startup.

Today the backend thread signals `ready`, waits for the first frame, runs one `cycle()`, and then loops on `wait_for_events()` and `cycle()` until `stop_`. All of this runs at the normal scheduling policy. In that loop the thread is woken by the program's unlock, which comes just before the program sleeps itself. A freshly woken normal thread can preempt the waker, so the program is pushed off the CPU only to come back and immediately block. I want the event thread to be a batch thread there, since the Linux scheduler does not let a SCHED_BATCH thread preempt on wakeup. So I call `pthread_setschedparam` on `pthread_self()` with SCHED_BATCH and a zeroed `sched_param`, because that policy takes priority 0. This needs `<pthread.h>` and `<sched.h>`.

Timing matters. The startup is a chain of round-trip replies, and deferring the thread there would slow every step. So the switch comes only after `wait_for_first_frame()` and the first `cycle()`, right before the steady loop. Nothing depends on the call succeeding: if it fails, the thread keeps its normal policy, so I leave the return value unchecked. A test could read the thread's policy after the first frame and check that it is SCHED_BATCH. Startup and shutdown through `stop_` should behave as they do now.